Several process-level tests repeat the same dozen lines to play a known stream to the simulated card: building the stream, writing it and the settings, and setting the simulator and capture environment. The tests should share that setup so it stays identical and each test reads as its intent.

Right now the installed-program test RunsFromAnotherWorkingDirectoryKeepingPresetsThere builds the same setup by hand as two tests in the process test file. That setup makes a known stream for station 02:11:22:33:44:55, writes it to known.ts in home_, asserts writeSettings, and sets KEST_SIM_TS, KEST_SIM_LOOP=0, KEST_SIM_RATE=0, KEST_SIM_MAC and KEST_SATNIC=pcap:<path>. Only the datagram count (300 or 800) and the capture path change between copies. I'll put this in a fixture helper next to writeSettings. It takes the count and the pcap path, fills in the KnownStream through an out pointer, and returns false if the stream or the settings can't be written, so callers keep one ASSERT_TRUE. I'm returning a bool rather than asserting inside the helper because gtest's ASSERT only returns from the function it sits in.

The helper has to live in whatever fixture these tests share, and that still needs a look. Order does not matter in one spot: the full-disk test need not create its small directory before the pcap path is handed to the helper. Extra variables such as LD_PRELOAD and KEST_DEBUG are still added afterwards. The tests should behave exactly as they do now.